When a condition expression evaluates to something that is not a logical value, its error message comes out in English. The rest of the user-facing expression errors are moving to Spanish. This error must be in Spanish as well, so users see one language. The error must also not depend on a stopgap local definition of the expression error.

Today Expression::test evaluates the expression. If the value is not logical, it throws ExpressionError with position 1 and the English text "the condition does not give a logical value". The same file also defines the ExpressionError constructor itself, marked weak. That definition builds the message as detail plus " at position " plus the number. It is a stopgap meant to give way to the evaluator's own definition. The evaluator's describe helper now joins the position with CP(" en la posición "). If the weak copy stayed here, it could still format messages in English wherever it won. So I drop it and rely on the single real constructor, which the evaluator probably provides. I need to confirm that definition is linked into every target that uses this file, including the tests, or linking will fail.

I wrap the new Spanish text in CP, as the other messages do. It probably converts to the CP850 form used for user text. The Condition class is only rewrapped. A test should run test() on a condition that yields a non-logical value. It should check that ExpressionError is thrown with position 1 and the Spanish wording.